A scheduled line with a mistyped company code, such as /PRESTASHOP:1 or /PRESTASHOP:9000001, still runs against whatever company the line's last six characters happen to name. It should instead stop before touching any company, print why on standard error, and exit with the same distinct status used for other unusable command lines.

Today the company comes from the last six characters of the whole line. So /PRESTASHOP:1 becomes "SHOP:1", which fails later as a start-up error, and /PRESTASHOP:9000001 quietly works on company 000001. I am making EmpresaDeArgumentos return an optional: it gives the six characters right after the switch's colon, and gives none when the code is shorter, longer, missing, or contains a blank or a path. A line with no switch keeps the old last-six rule. In main, when BuscaModo finds a task and the company is refused, I print MotivoEmpresaIncorrecta and return. The two headless refusals that returned kSalidaSinTarea now return kSalidaLineaIncorrecta, so that every bad line ends with one status.

Checking only in main would miss callers that build FrmPrincipal directly. EligeEmpresa therefore has to handle the empty optional too, and end through ui::TerminaPrograma with the same status. Arranca should read the parameters before it creates the work table, so a failure leaves no table behind. Tests should cover each refused shape, the seven-digit case, the exit status, and that no data files or work tables change.